Several of our test sources no longer match what the project's clang-format setup produces. There are over-long single lines, trailing comments padded out of line with their neighbours, one-line brace blocks, a crammed anonymous struct and a long SQL string literal. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their change, and a format check would flag them. I want the table tests, and the other test files that drifted the same way, brought into formatter-clean shape. Test behaviour must not change at all.

The table test file is full of lines written by hand past the column limit. Examples are the `for` loops in `WalkingForwardAndBackAcrossFetchWindows` that put a whole `ASSERT_EQ` on the loop line, the `rows[...]` comparison in `ReadRowsGivesTheWalkOrderAndMovesNothing`, and the `Scalar("SELECT \"When\" || ...")` call that checks the stored b2 row. Trailing comments are padded to columns chosen by eye. In the first test the `byWhenDesc` and `CatNameDesc` comments are pushed far right, and `SetRecNo(3); // a2` is lined up with a comment two lines above. clang-format aligns trailing comments only within a run of consecutive commented lines, so its output differs. There is also a one-line `{ TRecordKeeper keeper(*t); t->First(); }` scope and an anonymous `struct { int first, count, size; } windows[]` squeezed onto one line.

No logic is wrong. The need is purely that running the formatter produces a diff. So the right move is to accept exactly what clang-format emits, not to reflow things by my own taste or add `// clang-format off` regions. Guarding regions would keep the hand alignment but spread exceptions through the tests, and the next person would still be fighting the tool. Raising the column limit would touch every file in the project for the sake of a few lines.

I need to be careful wherever formatting could touch meaning. The SQL literal gets split into two adjacent string literals, and the compiler concatenates those. The break has to keep the space after `WHERE` so the query still reads `WHERE Name = 'b2'`. Breaking the `for` bodies onto their own indented line is fine because each body is a single statement, so no braces are needed and control flow stays the same. Splitting the `TRecordKeeper` scope across lines keeps it a scope, so the keeper is still destroyed right after `First()`, before `HasRange()` is checked. Reflowing the `windows` initialiser only regroups the same seven triples in the same order. The event log vector in `EventsComeInTheOrderOfTheClassicDataSet` is rewrapped, but its strings and their order stay the same.

The same drift exists in neighbouring test code, so I run the formatter over those files too. In the shared items fixture, `ItemsDef()` puts every field on its own line and `Walk` splits its loop. The grid data link test rewraps the `told_` append, collapses the `name` lambda onto one line and expands the two-statement "insert, leave" lambda. The site import test breaks its long `WriteParadoxTable`, `Prepare`, `Snapshot` and memo-generation lines. The Qt grid test wraps its `SetPickList` and `Scalar` comparisons. None of these touch expected values. I still give each hunk a quick read for accidentally split literals.

I leave production sources alone here unless they show the same drift. This is about the tests becoming clean. I also keep the comment wording as it is, "ties by rowid", "empty matches null" and so on, and only let its column move.

To verify, the full test suite should pass exactly as before, since every expectation string and value is unchanged. Running clang-format in check mode over these files should then report nothing. That check is what pins this down: the files should stay stable under the formatter, so later changes do not carry formatting noise.